Sorting a long list box is slow. When a look-up column yields thousands of entries, almost all of the time goes into asking the language's collator about every text, even though these values are nearly always plain ASCII. I want long lists of ASCII entries to sort much faster. The order must stay exactly what the user sees today: every two case-folded entries compared with the current language's collator, and equal entries kept in their original order. Languages with special rules, such as Czech "ch" or Danish "aa", and lists containing non-ASCII text must come out unchanged.

Today SortLikeListBox returns early for fewer than two items. Otherwise it builds a QCollator in the default locale, makes it case-insensitive, builds one QCollatorSortKey per item and orders the items by those keys. For a few thousand look-up values, building and comparing those keys is where the time goes. Keeping keys and merely sorting them differently would not help, because making the keys is itself the cost. The collator has to be taken out of the per-entry work altogether.

For ASCII text this is often possible. If the collator ranks each ASCII character by a single weight, and orders any ASCII text by the sequence of those weights, then mapping each character to a byte and comparing byte strings gives the same order. I can learn the weights from the collator once per language. A character is ignored if "a" followed by it compares equal to "a" alone. I compare after a letter because the collator puts an empty text first without asking. Ignored characters get weight 0 and are dropped from the key. The rest are stable-sorted by collator comparison of single characters, and each run of equal neighbours shares one weight. Everything is done on case-folded text, so upper and lower case fall together, matching the case-insensitive rule.

Single characters do not prove the assumption, though. Contractions such as Czech "ch" or Danish "aa" break it, and so does any pair that ties at the first level but differs at a later one. So I check every two-character text built from the counted characters. I sort those pairs by their weight pair and ask the collator to confirm each neighbour: strictly increasing where the weight pairs differ, equal where they match. Any disagreement means the language gets no weights and keeps the collator path. This costs up to 128 squared comparisons, so the result is cached per bcp47 name in a static QHash behind a mutex, since sorting may run from more than one thread.

The fast path applies only when several things hold. The list must have more than 1000 entries, because below that the collator is cheap enough and not worth even the first check. The locale's language must not be C, since the collator probably behaves differently there and I do not want to rely on it. Every character of every entry must be below 128, so a single "Äbc" sends the whole list down the collator path. The weights are laid out in one byte buffer with an offset and length per entry. I then stable-sort indices by string_view comparison, so equal keys keep their input order, and apply the index order to the list. An entry made only of ignored characters has an empty key and sorts first, which is what the collator does with an empty text.

Nothing else in this file has to change. The collator path stays as the fallback for short lists, the C locale, non-ASCII lists and languages that fail the check.

A test should pin the order to the rule itself: a stable sort using collator.compare on case-folded texts, under the default locale set to C, en_US, de_DE, cs_CZ, da_DK, th_TH and sv_SE. For each locale it should cover a short list, a long list of random ASCII letters, digits, blanks and punctuation including "ch" and "aa", and a long list with one umlaut entry to force the fallback. The test must restore the previous default locale afterwards.